The array benchmark times VNF writes and reads against HDF5 at full precision (contiguous float32) and at reduced precision (scale-offset at 16 bits). To compare them today you have to search Google Benchmark's output for the matching rows and divide the times by hand, and the mean timing it reports blurs noisy runs. What I want is a short summary at the end of each run. For each VNF form it should show the fastest time of that form and of its HDF5 peer, plus a ratio that is above 1 when VNF is faster, so that progress on the I/O paths can be read at a glance.

Today BM_VnfWrite, BM_VnfRead, BM_Hdf5Write and BM_Hdf5Read each run a plain range-for over the benchmark state. All timing goes to Google Benchmark, which reports per-iteration averages and keeps nothing the program can use afterwards. main just runs the benchmarks and shuts down. The pairing of forms is implicit. VNF precision -6 goes with HDF5 mode 0 (float32), and precision -3 goes with mode 1 (scale-offset). That mapping lives only in the reader's head.

I want the minimum of the iteration times, not the mean. For a disk benchmark the fastest run is the least disturbed by the page cache, other processes and scheduling, so it is the fairest basis for a ratio. Google Benchmark can report custom counters and aggregates, but building a cross-benchmark ratio from its reporter means writing a custom reporter and parsing names. It is simpler to keep my own record. I plan a static map from a (name, range argument) pair to the best seconds. A small template wrapper will take the state, a name and a callable. It will loop over the state, time each call with steady_clock, and fold the best into the map. Each benchmark body then becomes the wrapper with a lambda. The read loops keep their open, read, check and DoNotOptimize steps inside that lambda. SetBytesProcessed and the file removal stay where they are.

Google Benchmark can invoke one benchmark function more than once for the same argument, for example for its iteration-count probing. So the map slot has to keep the minimum across calls and not be overwritten. An unset slot starts at 0.0 from the map's default, so I treat 0.0 as empty. A real duration will not be exactly zero. The timing inside the loop adds two clock reads per iteration. That is negligible next to file I/O, but it does slightly inflate what Benchmark itself reports.

After Shutdown, a print step walks a fixed table of four pairs: full-precision write and read against HDF5 float32, and reduced write and read against HDF5 scale-offset. Each entry holds a label, the VNF name and precision, and the HDF5 name and mode. For each pair it prints both fastest times in milliseconds and the ratio of HDF5 time over VNF time, so a value above 1 means VNF is faster. If a user filters benchmarks with --benchmark_filter, or HDF5 support is compiled out, one side of a pair may be missing. That pair has to be skipped quietly rather than dereferencing an end iterator. Because the HDF5 benchmarks sit inside a conditional block, the print function must live outside that block and rely only on lookups.

The names passed to the wrapper have to match the table strings exactly: "vnf write", "vnf read", "hdf5 write", "hdf5 read". Keying by std::string rather than by const char* avoids any pointer-identity problem. The header comment at the top of the file should say that the program now prints these comparisons. I also need algorithm, chrono, limits and map included.

There is nothing to unit-test here; it is a benchmark. The check is manual. A full run should end with four lines whose ratios agree with dividing the reported times. A filtered run, say only VNF, should print the header with no rows and not crash. Probably I should also confirm that the precision arguments registered for BM_VnfWrite and BM_VnfRead really include -6 and -3, and that the HDF5 modes include 0 and 1. Otherwise the table would silently print nothing.